When the window is resized, only the topmost form appears to pick up the new size. Forms underneath it, such as the one below an overlay menu, keep their old dimensions. This shows up as soon as the overlay is dismissed or seen through. Every form on the stack, and their children, should fill the new window size.

StackForms::paint builds a RenderSurface from the target buffer and draws the stack. It never checks whether the buffer's dimensions differ from the stack's screen size. So forms laid out earlier, including those sitting under an overlay, probably keep their old geometry, and the top form's relayout likely happens somewhere else. The fix belongs in paint, since that is where the host first sees a new target size. When target.width or target.height differs from m_stack.screen_width()/screen_height(), I update the stack's size with set_screen_size. Then I walk m_shown and place every form at the full target rectangle. I skip any form the stack no longer contains, because m_shown may still hold forms that have since been removed.

The test shows a form, then a menu as an overlay. It paints once at the default size and checks that both are 240 wide. It then paints into a 300×400 buffer and expects both forms to report 300×400. It also checks that a child, clrInner, follows to width 300, which confirms that place() propagates layout to children.